A kill test for an item run needs to stop the program at an exact point: right after a chosen file has been put under its final name, or after a link, rename or removal that the run makes itself. Today that is not possible. The write-failure hook also fails every stream the program opens, so a test cannot fill the disk for one file, such as a report, and let the rest succeed. A caller also has no way to learn whether every file of a step was committed, whoever wrote them. These gaps leave crash recovery and partial-failure handling untested.

Today the write-failure hook works this way. The constructor of WriteFailureForTesting sets g_failAfter and g_failError. OpenFile copies g_failAfter into each new cookie, so every stream opened for writing during the hook's life fails after the given number of bytes. CloseWrite discards a failed stream in both paths. In the early path it closes the raw file and unlinks the temporary. In the commit path it unlinks the temporary when `c->failed` is set and returns -1. Neither path leaves any record behind, and a successful commit that ends with SyncFolder tells nobody either.

The first need is narrowing. I add an optional `namePart` to the constructor, defaulting to empty so existing callers behave as before. At open, OpenFile consults a small predicate on the target path. It takes the last component after the final '/', lowercases both that name and the part with tolower over unsigned char, and checks for a substring. An empty part matches everything. A non-matching stream gets failAfter -1. I match on the target, not the temp path, because the temp name is internal. The part is a plain std::string, not an atomic. That is acceptable only because a test sets and clears it while no stream is being opened, and I say so in a comment. The destructor clears it after resetting g_failAfter.

The second need is a step hook. I add a std::function held in a global, installed by a scoped FileStepsForTesting object, and a MarkFileStep function that calls it when set. CloseWrite marks the final path after a successful commit, after the folder sync, so a test that kills the process there sees the file durably in place. Steps this layer does not take, such as link, rename and unlink in the item-run code, are marked by their callers. That is why MarkFileStep is public rather than internal. The alternative, wrapping every rename and unlink in this layer, would widen the interface far more.

Third, there is a process-wide counter of failed commits. It is atomic and is incremented wherever CloseWrite throws away a stream because it failed: in the early path only when `c->failed` is set, and in the commit path. Callers compare the counter before and after a step. Passing error results up through every writer would touch much more code, and some writers are not the caller's own.

Tests should pin down four things. A name part fails only matching files, in either case. An empty part still fails all files. The counter rises by exactly one per failed stream and not for a good one. The step callback fires once per committed file with its final path, and never for a failed or discarded one. The item-run child probably relies on all of this to count and die at step N.